The convert check (the width parsing, `ConvertControls`, `CheckResult`) now lives with the command layer under `command::`, and no longer in the engine. This fuzz target still includes `engine/convert_check.h` and uses `engine::` names, so it no longer builds. It needs to follow the move, so the check and conversion stay under fuzzing.

This fuzz target builds a `ConvertControls` from the fuzz bytes. It runs `ConvertCheck` on it and aborts if a failed check comes back with an empty message. When the check passes, it takes the text width through `widthValue` and dereferences the result straight away. All four names, counting `CheckResult`, are still spelled with `engine::`, and the header is taken from `engine/convert_check.h`. The new `command/convert_check.h` declares these names inside `zumbrel::command`, so the file has to switch to that header and that namespace.

I only change the include and the qualifiers. `RunParams`, palette, pixel_block and text_convert are still used from `engine::`, because they stay there, and the fuzzing logic itself stays the same. The unchecked dereference of `widthValue` still relies on one invariant: any width text that `ConvertCheck` accepts (rounded to within 1 to 999) must also give a value from `widthValue`. That holds in the new code, since both go through `widthNumber` and `roundHalfEven`. The fuzzer should keep testing exactly that, along with the rule that a failed check always carries a message. The build rules for this target probably also need to link the command library, and that is worth a look.